When a backup fails because pg_dump cannot finish, the message the person sees is built around pg_dump's internal wording. That tells the shop owner nothing useful. The visible answer should be a plain, translated statement that the backup failed. pg_dump's own output and exit code should still go to the log for whoever has to diagnose it.

Today, when backup_now runs against a database that does not exist, the refusal's error text contains "pg_dump", and the test AFailedDumpLeavesNoFileAndSaysWhy asserts exactly that. So the tool's name and its diagnostic wording end up in front of the person. The lower-level run_pg_dump result carries the message "pg_dump terminó con exit code: 1". That detail belongs in the log, not in the answer the UI shows. What I want is for the command's refusal to be the catalogued Spanish string under settings.backup_failed, while run_pg_dump keeps its detailed error for logging.

The handler for backup_now, which is probably in the commands code, needs to map the dump failure to that catalogue key instead of passing the raw message through. It also needs to log the raw message. I'll check that the key exists in the catalogues. The other test file, which already expects "the backup failed" when a backup is cut short, suggests it does. The test should pin the exact string from i18n::t("es", "settings.backup_failed"), not just check that a substring is present. It should also keep the existing assertions that no file is left behind and that run_pg_dump's own message is unchanged.